On the lock screen, pressing Return with the master password freezes the main loop while the key is derived, which takes a good part of a second. The screen should keep turning during the unlock. Once the password opens the vault, the entry field should still be cleared, and a failure should still raise the usual alert.

Today the Locked case in otherPrimaryAction goes through acknowledgingThenTrying with AuthenticationStore::unlock. That first acknowledges a rejected attempt, and stops there when the field is empty or entry is Disabled. Otherwise it calls attemptWithText, which runs the store operation synchronously and clears the fields on success. The key derivation therefore blocks the main queue. The store now offers an unlock that takes a completion and derives the key on a worker. So I split the acknowledge-only check into a helper, onlyAcknowledges, that both paths can share. I also add an unlock method on the coordinator. It holds a weak self, because the coordinator may go away before the result arrives. On failure it routes the error to handleUnexpectedError, on success it clears the texts, and in both cases it calls transitionIfRequired. The other text operations stay on attemptWithText.

The store tests cover the store side. A second Return while the first try runs counts no attempt, and a reset flow begun mid-derivation keeps its screen and leaves the vault locked. The coordinator test has to pin down three things. A block queued on main right after Return must run while the vault is still locked. After settling, the vault is authenticated. The entry text is empty and the items are shown.